Every label a batch run writes to an image file is copied in full before its background write is queued. With multi-megabyte pictures, that copy costs time on every record. The queue should keep the composed picture without copying it, and each file must still hold its own record's label.

Today submit() takes a buffer from bufferLike(), which reuses a finished job's spare or allocates a fresh image. It then memcpys the composer's picture into that buffer, falling back to image.copy() when the size or stride differs, and carries over the dots-per-meter. The copy is there because the composer paints the next label into the same image. I would rather the queue share the QImage directly. Then the composer paints the next label elsewhere: into a spare that the queue hands back, found by size and format and now public and locked on its own, or into a new image when no spare fits.

The composer needs a way to accept that canvas. It first drops its own reference to the last label, because the canvas may be that very picture coming back. It uses the canvas only if it is not null and isDetached(), and it resets the dpm. Otherwise painting into a shared canvas would not write through to the picture a worker still encodes; implicit sharing would copy it anyway. The caller probably has to fetch spare() and pass it in before each compose; that still needs a look. A test should run many records and decode every file, checking that each holds its own text.